Importing many maintenance-repair links is slower than it needs to be. Each link row is assembled with several separate appends to the row buffer. Bulk link imports should build each row more cheaply, and the stored rows must stay byte-for-byte the same: car, maintenance and repair keys separated by tabs.

Today AddLinks opens each row with BeginRow. PutKeyPrefix then does four Put calls for car key, tab, maintenance key and tab. The repair key is formatted into a local buffer and put separately, and EndRow closes the row. Each of the Put calls pays a room check and a buffer append, which adds up when the links run to many rows. The fix is to format all three keys into one small fixed buffer on the stack, using the new helper type in the prefix-list class, and hand the finished row to rows.Append in one go.

The trailing tab has to be suppressed for the repair key, so its Add is called with false. The buffer holds four keys' worth of bytes, and three keys plus two tabs stay within it. I should check that Append applies the same room limit that BeginRow, Put and EndRow did. PutKeyPrefix can use the same helper. A test should confirm that the rows AddLinks stores are identical to before, including for keys of different widths.